The renderer recovery helper has a private handler simply called reload. It reads as if it were the web view's own reload, which makes the recovery flow harder to follow. Give it a name that says what it does, without changing any behaviour.

RendererRecovery starts m_clock and makes m_wait a single-shot timer whose timeout is connected to a private member named reload. It also listens to the page's renderProcessTerminated, loadStarted and loadFinished. The comment in that method says the reload is what brings a new renderer when a load was still under way as its renderer died. Sitting next to a QWebEngineView and its page, a plain reload is easy to mistake for QWebEngineView::reload or QWebEnginePage::reload. Someone reading the timer connection could think the timer drives the view directly. The method's role in the recovery flow is probably to request a reload rather than be one, so askForReload states that intent better.

I could keep the name and add a comment, but the connect call would still read the wrong way. This is a pure rename. The private declaration in the header and the connect in the constructor must change together. Because the member is private, other callers are unlikely, but I still need to grep the project for any remaining use. A test should confirm behaviour is unchanged: after a render process terminates, m_wait's timeout still reaches the same recovery path.